The message ids that communication results are reported with (timed out, link could not be opened, cancelled by the user, comms error, scale memory full, records refused, received data not stored) are declared inside the IdEnq link class. Yet the comms form, the dialogs and the Sorrel socket link all deal in these results too. Anyone who only wants to show or map a comms result has to reach into one protocol's class to do it. The ids should live where any link or dialog can use them, with names that say what happened. The reported results and event-log text must stay the same.

Right now the link-worker tests check every failure through constants scoped on CIdEnqLink: kMsgTimeout, kMsgCannotOpen, kMsgCancelled, kMsgProcessingFailed and kMsgScaleMemoryFull. These are compared against Scale(n).GetLastResult(), link.GetCommsError() and link.FinishReceive(). The same constants also show up well outside the IdEnq protocol. ScaleCommsForm's ScaleErrorCode switch maps them to numeric scale error codes next to CSorrelSocketLink::kMsgScaleReportedError, and OnCancel stores CIdEnqLink::kMsgCancelled as the form's result. So a generic result such as "cancelled by the user" is owned by one particular link class. Everything that reports comms outcomes ends up including IdEnq internals.

I am moving the message ids out to namespace-level constants in headers of their own. The link-wide outcomes go under comms/dialogs/LinkMessages.h and the protocol-side ones under comms/idenq/IdEnqMessages.h. I'm also renaming them so each name reads as the outcome. kMsgTimeout becomes kMsgCommsTimedOut, kMsgCannotOpen becomes kMsgLinkNotOpened, and kMsgCancelled becomes kMsgCancelledByUser. kMsgProcessingFailed becomes kMsgReceivedNotStored, which is what it really means in FinishReceive: the document refused a packet. kMsgRecordsRefused becomes kMsgScaleRefusedRecords. kMsgCommsError and kMsgScaleMemoryFull keep their names. Exactly which header each one lands in still needs a check against the dialogs that display them. My guess is that the scale-specific ones belong with IdEnq.

I thought about leaving aliases on CIdEnqLink that forward to the new constants, so callers wouldn't have to be touched. I would rather not. Two spellings for the same id would let the old coupling creep back in. The number of call sites is manageable: ScaleCommsForm, the comms-results tests, the protocol tests, the scale-comms tests and this worker test. Not every message moves, though. CIdEnqLink::kMsgNoData stays where it is, because it is still used as a per-scale "nothing to report" marker. The result codes (ResultDone, ResultError, ResultReceiveDone) and CommsStatePoll are worker signalling, not user messages, so they stay on the class. CSorrelSocketLink::kMsgScaleReportedError also stays on its class.

In this test file the work is mechanical. I add the two includes and swap each expectation over to the new names. The tests stay as they are. The unanswered scale still keeps its job. A link that cannot open still posts ResultError and then ResultDone. Cancel still leaves the unacknowledged record at the front of the queue. The refusal in FinishReceive still stops after the packets already stored.

The important edge is that moving the ids must not change what the user reads or how results rank. GetCommsError picks the link's own error, or else the first scale error that isn't no-data. That depends only on the id values being distinct and on kMsgNoData still being recognised. The capacity-check test still expects the event text "Communication error reported by scale [Deli] : Comms error reported by scale. Scale memory may be full." That pins that kMsgScaleMemoryFull still resolves to the same string. ScaleErrorCode must keep mapping the link-not-opened, memory-full, timed-out and refused-records messages to 0, 13, 11 and 9, and anything unmatched to 7.

The tests should therefore pin each failure path to its new id: timeout on a silent scale, link-not-opened when the link cannot open, cancelled-by-user on Cancel, and received-not-stored on a document refusal. They should also pin that the event-log wording is unchanged. The compiler will flag any leftover CIdEnqLink-scoped use of a moved constant, which makes it easy to sweep the other users too.